The open and save file dialogs always start in the program's own install folder, and they forget where the user went last time. That folder is rarely where people keep their profiles or macro libraries. So every import or export means browsing back to the right place, and a save dialog proposes no file name. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. After a file is chosen, they should reopen in that file's folder. A save should be able to propose a file name in that folder, and a caller that passes a full path should still get exactly that path.

Today chooseFileToOpen and chooseFileToSave pass the caller's folder argument straight into the QFileDialog constructor. A free helper in the anonymous namespace sizes the dialog, runs it, and returns the first selected file. The callers in the main dialog and the macro editor pass the exe directory, which is why the dialogs open there. The helper is stateless, so StandardDialogs has no way to remember the last folder between calls.

I am moving the run step into StandardDialogs as a member, run. On acceptance it stores the chosen file's absolute folder in a lastFolder_ member. A const member, startPath, resolves what the caller passes. An absolute path is returned unchanged. For anything else I start from lastFolder_, then fall back to QStandardPaths' DocumentsLocation, then to QDir::homePath(). Each of the first two steps must be non-empty and an existing directory, checked with QFileInfo::isDir. If the given name is empty I return the folder itself; otherwise I join the name onto it with QDir::filePath. QFileDialog treats a path that includes a file name as "open that folder and propose this name", so I need no separate file-name parameter. I am renaming the parameter from folder to start because it can now be either. The folder check matters: a remembered folder may since have been deleted, and on Linux the documents location can point to a folder that does not exist.

The callers need updating. The import calls and the macro export pass an empty start. The config export passes a localized proposed name filled in with the current config number. The filters there are now chosen by language, which is a separate concern I am making at the same time. The header must declare startPath, run and lastFolder_, and this file needs QDir and QFileInfo included. Anything else that substitutes or mocks StandardDialogs probably needs a look, since the methods now touch member state.

A test should point HOME and XDG_CONFIG_HOME at a temp folder. First it checks that startPath({}) gives home when Documents is missing, and Documents once it is created. Then it runs a save dialog with a proposed name and checks the folder shown, the proposed file name and the filters. It should accept a file in another temp folder and check that this folder becomes the new start. Finally it checks that an absolute start such as /tmp comes back unchanged, and restores the environment afterwards.